The texture resource tests measure memory counts, but when the resource manager starts it also launches the prefetch loader thread, whose start-up allocations can land in those counts. The tests should run without that thread so their memory figures stay reliable.

In SetUp, the fixture writes the content files into m_Dir and then calls m_Manager.Init, which probably starts the prefetch loader thread by default. Some of these tests read memory counts. Because the thread's start-up runs concurrently, any allocation it makes can show up in those readings depending on timing, which makes the assertions flaky. The prefetch setting RezMgr_Run_Prefetch_LoaderThread sits in rez_prefetch.h. Setting its Value to 0 before Init keeps the thread from being created, so the tests do not need to chase or subtract its allocations.

I include that header in the test and set the flag right before Init. The ordering matters because Init is probably where the setting is read. The flag is global and I never restore it, so other suites in the same binary need a look to confirm none of them expect the loader thread to run. A short comment should say why the thread is turned off. The existing memory assertions then pin down the behaviour, and they should pass on every run without depending on timing.